The raw PCM output to standard output, which a phone system reads as music on hold, runs its own writer thread behind a queue. That thread wakes on timers even when there is nothing to do, and the pipe is fed in whatever small pieces the player produces, each costing the reader a wake-up. I want the audio written as the player makes it, in half-second blocks like a decoder feeding a PBX. The player must never wait on the reader. A reader that falls behind still loses only the oldest audio beyond two seconds, and a lost reader or failed write is still reported once.

Today the pipe sink pushes each mixed block into a PcmQueue sized for two seconds of samples, and a dedicated thread pops blocks with a 500 ms timeout and hands them to WriteBlock. WriteBlock polls the descriptor with a 200 ms timeout and writes pieces of at most PIPE_BUF. It gives up waiting only when the queue is closed, which is why the destructor closes the queue and joins the thread. Errors are logged and reported through onEnd_ from that writer thread, after which gone_ stops further pushes.

The thread exists only to keep a slow reader from blocking the player. The same result is possible without it. If every write is preceded by a poll with a zero timeout, and I write only while the descriptor says it has room, the pacing thread never blocks. A pipe takes a piece of up to PIPE_BUF whole when it reports room. The sink can also ask for half-second blocks through blockFrames, which cuts wake-ups on both sides. I considered keeping the queue with a non-blocking writer thread, but that only keeps the extra thread and its timed wake-ups. A plain byte buffer owned by the pacing thread is simpler. Consume and the flush run on the same thread, so nothing needs a lock, and gone_ stays atomic because readerGone and State may be read from other threads.

The buffer holds bytes not yet taken, with an offset marking how far the last flush got. At the start of each Consume I drop the bytes already sent, mix the new block to 16-bit samples and append them. If the total is over two seconds of bytes, I cut the oldest bytes from the front, rounded up to a whole frame, so the reader loses audio in frames rather than half samples. Then I flush. A poll that returns 0 means the pipe is full, and whatever remains waits for the next block. EINTR from poll and EINTR or EAGAIN from write just retry. A write that returns 0 counts as ENOSPC. A poll failure or the hang-up case is an error. On failure I set gone_, log either the reader going away (EPIPE) or a write error, and call onEnd_ once, now on the pacing thread.

Mixing to PCM currently lives inside PcmQueue::PushMix. I want to split the conversion out as a free function in the PcmQueue header so the pipe sink can fill its own buffer, and PushMix can call it. The RTP sink has its own sample conversion. It can share this one, asking for one channel so the two sides are averaged. Because blocks may now be half a second long, its Consume should take frames in chunks up to a packet boundary and send whole packets. The header comment needs to drop the writer-thread wording. The destructor goes away, since there is no thread to join. The sound stream's feed loop wait is worth a look too, since it assumes a cadence of half-second reads.

Edge cases to keep in mind: a write that takes less than asked just advances the offset, and the next flush continues from there. A rate under 2 makes rate/2 zero, so blockFrames has to fall back to 1. Once gone_ is set, Consume returns at once and nothing more is written. Getting EPIPE instead of being killed by SIGPIPE depends on the signal being ignored, which is probably handled at startup and is worth checking.

A test should open a pipe whose read end is never read and feed many blocks. Each Consume should return promptly, and after a later drain the reader should get what the pipe already held, then at most two seconds of the newest audio, in whole frames. Closing the read end should produce a single onEnd_ call with EPIPE and no further writes. A normal reader should get every sample in order.